Column definitions in CREATE TABLE and ALTER TABLE accept type arguments that CAST rejects. A string or bytes column can be declared with a length of zero, a negative length, a length over 512 or a non-integer length, and a BCD column can have a scale outside 0 to 4. The BCD scale also needs to be taken from what was written. Separately, ALTER TABLE cannot tell a column attribute or table option that was written from one left at its default, so it cannot change only what the statement names. Both problems should be fixed.

Today ParseColumnDefinition reads the type into a token and copies its DataType, SubType, Size and Scale into the TColumnDefinition. Nothing then looks at the size arguments the way CAST does. A declaration like a string of length 0 or 600, or a BCD with scale 9, gets through the parser and becomes a column definition. I also want the BCD scale to come from the scale argument itself. The copied type->Scale is probably not filled from the argument when the type is read outside CAST.

I will add a const helper, CheckColumnSize, and call it right after the copy. For strings, except GUID strings, and for bytes, the length is the last argument. If there is no length I return, because the type keeps its default size. Otherwise the length must be a non-null constant of type SmallInt, Integer, Word or LargeInt, and its value must be from 1 to 512 inclusive. For BCD the scale's position depends on how the token was built. When the token is a Function node, the converted expression comes first, so the scale is at index 2. When the type stands alone, the scale is at index 1. If that slot is missing or null I return. Otherwise the scale must be an integer from 0 to 4, and I store it in column.Scale. The messages follow CAST's wording with "table column" put in, so users see the same text in both places. I put this check after parsing rather than inside the type reader, because that reader is probably shared with CAST and carries CAST's own context. Keeping it here also lets me set the column's scale directly.

The second need is ALTER TABLE. TColumnDefinition and TTableOptions hold plain values with defaults: IndexPageSize 4096, BlobBlockSize 512, UserMajor 1, UserMinor 0, LastAutoInc -1, Required false, CharCase 0. Once a statement is parsed, a value left at its default looks the same as the same value written out, so ALTER TABLE would put defaults over settings the user never mentioned. Some fields already have an "Has" flag, such as HasDefault, HasMinimum, HasMaximum and the table's HasDescription. I will follow that pattern. I add HasDescription, HasRequired and HasCharCase to the column, and HasIndexPageSize, HasBlobBlockSize, HasUserMajor, HasUserMinor and HasLastAutoInc to the options. HasRequired has to be set for NULLABLE as well as for NOT NULL, since NULLABLE is an explicit request to clear the flag. HasCharCase must also be true for NOCHANGE, which sets CharCase to 0, the same as giving nothing. For the version options, the same conditional expression that picks UserMajor or UserMinor should pick the matching flag.

Using flags rather than sentinel values keeps the meaning of the existing fields, and CREATE TABLE can go on reading the defaults without change. The code that carries out ALTER TABLE still has to be changed to read these flags. I need to check that it does, or it gains nothing from them.

Some edge cases: a null constant used as a length or scale fails through the integer test instead of being read. GUID strings skip the check, since their size is fixed. The BCD precision argument is not checked here. That matches the scope of the need, which is the scale.

Tests should check that string lengths of 0 and 513 fail in CREATE TABLE with the table-column message, and that 1 and 512 pass. A BCD scale of 5 or -1 should fail, and a scale of 4 should end up in the column's Scale. GUID columns should be unaffected. For ALTER TABLE, a change that names only one option, such as LAST AUTOINC, should leave the index page size, blob block size and user version as they were. Redefining a column with NULLABLE should clear REQUIRED, while leaving both words out should keep it.